The server details panel shows raw colour codes such as ^1 and line breaks as plain text, so names and values are hard to read. It should draw the server's own colours, mark line breaks visibly, keep colours readable when a row is selected, and show long values in full on hover.

The header for Form1Window has no row measuring or drawing of its own, so the details lists probably draw their items as plain text with the caret codes left in. I want owner-drawn rows. That means declaring RowHeight, which measures the list font through its text metrics, and DrawRow, which takes a DRAWITEMSTRUCT. DrawRow splits each item into coloured runs with RowRuns and draws them. A separator run becomes a grey pilcrow between spaces. A selected row gets a tint mixed from the highlight and window colours instead of a solid fill, because a solid fill would hide colours like blue. Code ^7 is drawn black and uncoded text uses the window text colour, since game white would vanish on a light list.

Values that are cut off need a tooltip. I add RowTipText, plus tipRow_ and tipText_, which keep the hovered values row and its text so the returned char pointer stays valid. That needs <string>. The window procedure still needs a look to route WM_MEASUREITEM, WM_DRAWITEM and the tooltip text requests here. Tests should pin RowRuns: colour codes, separators, and how the last row is treated.